The login log and the old-style user passwords are stored scrambled, but the code handles those scrambled values as text. Reading them back as text can change the stored bytes, so unscrambling does not reliably give back the original user name, date or time. Scrambled values should be handled as raw bytes from end to end, from the Latin-1 text that goes in to what is read back from the column. The tests should then read and compare bytes, so that the login log and the legacy user data give back exactly what was written.

Today the users tests build the scrambled password with Encripta(clave, 846).toUtf8() and check that the database dump does not contain it. They read the login log with q.texto(...) and compare Desencripta's result to a QString. Elsewhere Encripta and Desencripta are moving to QByteArray in and out: mezclaRegistro now scrambles texto.toLatin1() and returns bytes. convierteUsuarios and usuariosSinHash read clave through campo(...).toByteArray(). The old-tree helper in the upgrade tests inserts Encripta(QByteArray("SECRETO"), 846). The probable cause is that scrambled output need not be valid text, so going through QString and UTF-8 can change it.

So these tests must work in bytes too. The clave check passes QByteArray(clave) and searches the dump for the raw scrambled bytes, with no UTF-8 step. For vevf I read each field with q.campo(name).toByteArray() and compare Desencripta's output to QByteArray literals. That covers "ADMIN", "04/03/2026", "08:30:15" and "17:02:00" under key 846, and "ANA" under key 77 in row 3. I keep the check that the stored usuario is not the plain "ADMIN", now as bytes. I also keep the check that the second row's hora_termino is null, which still goes through campo(...).isNull().

I could convert the bytes back to QString in the test. That would hide exactly the lossy step this work removes, so I compare bytes directly. The tests should pin down three things. The stored bytes differ from the plain text. Unscrambling them gives exactly the original bytes for each key. The clear passwords in any case, and their scrambled forms, never show up in the dump.